When a hidden-line view is filed in the scene, hiding or showing one of its segment sets through that set's own item does not reach the frames. The next refresh keeps drawing the old state. Hides on the view's own item already work. A set-level change should be drawn by the next refresh too, in every render mode, and it should behave the same as a whole frame or a fresh host given the same state.

Today `CDsGlScene::AddItemsGroup` gives the GL context (`m_owner`) to any group filed under `eRootHlViews`, the same way it does for toolpaths and figures. `RemoveItemsGroup` takes the context back when the disconnect from that root succeeds. The comment there says why: the scene database knows nothing of a hidden-line view, so the context is the only path by which a hide or show tells the frames. The view's segment sets are a different case. They know no parent, so a hide-level attribute set on a set's own item cannot climb to the view's context. Nothing invalidates, and the refresh draws stale content.

The fix is to hand the context to the sets as well. I'd rather the view own that fan-out than have the scene reach into its children. So `CDsItemsHlView` gets a method that sets its own context and then each child's. The scene calls it when the filed group really is a `CDsItemsHlView`. It keeps plain `SetGlContext` for any other group under that root. On removal it passes null the same way, but only when `drawnByTheFrames` holds. A set added to the view after filing would not get the context by this path; that probably needs a look. The test should extend the every-state refresh case: hide the first set on its own item, then show it again, and compare with a whole frame and a fresh host given that state.